When a commit's answer is lost because the host went quiet, the desk later kills its old session by id before reading the commit mark. Session ids begin again each time the server starts. After a restart, the old id may belong to another desk's live session, and killing it ends that desk's work without warning. The desk should end its old session only when that session is surely its own: the same server run and the same login. Otherwise it should leave the session alone, because the cut commit died with the old run anyway.

Today `commit()` records only `m_serverThread` and `m_commitSeq` in `m_cutCommit` when a marked commit is cut off. Later, `settleCutCommit()` sends `KILL CONNECTION` with that id without any check. It then loops, polling `information_schema.PROCESSLIST` until the id is gone. A bare id is not enough to identify a session across a server restart, because ids start again from low numbers. So the kill can land on a stranger's session, and the wait loop then watches the wrong session.

I will record the session together with its server run, using `m_serverStart` next to `m_serverThread`. The connection setup probably fills both through its identity query. `CutCommit` then carries `serverStart` as well. Before the kill, I run the ownership query `kStillOwnSessionSql`, binding the session id and server start. It should also probably match the account and host. Only if it returns a row do I kill and wait. Otherwise the wait loop is skipped and the function goes on to read the mark. A `stillOwnSession` helper is declared elsewhere that could do this. Here I inline it with `prepareWatched`, `execWatched` and `told`, so the statement count and the statement watch behave like the other steps. If preparing or running the query fails, I return without settling, just as the other failed asks in this function do. That leaves the cut commit for a later attempt rather than guessing.

The test should fake a restart: take another live connection's id and shift the recorded server start. It should do this both for a write given up inside its transaction and for a cut-off commit. It should then confirm that the other session is still in PROCESSLIST after the desk recovers.